Static helpers in the dialog and edit classes start with a capital letter, for example TitleText and MaxImage, while instance methods start lowercase. The naming should be one lowerCamelCase convention across the codebase, so callers and tests read consistently and nobody has to guess the case.

Today cDlg_LockCell::openFor builds its title through the static TitleText and bounds the image spin box with cLockEdit::MaxImage. That sits next to instance calls like edit_.open and setWindowTitle, so here the capital letter only marks "static". cDlg_Cell and cCellEdit do the same with ColourText, ParseColourText, ClearColour, Controls, MaxImage and MaxPattern. The picture-slot calls Find, IsValid and PatternCount have the same problem. I am renaming to titleText and maxImage rather than adding lowercase aliases, because aliases would keep both spellings alive.

This is a pure rename and behaviour stays the same. The range is still std::max of maxImage and edit_.image, and the title text is unchanged. The declarations in the headers have to move with the definitions, and so does cDlg_Lock::load's use of maxImage. The tool-window tests call cDlg_Cell::TitleText and cTimelineRange::Cell, so they need updating too. The existing tests that compare window titles and status text are enough. If they compile and pass, the rename is complete.